Answers to the pick prompt are read through a fixed 1024-character buffer, so a long answer gets cut off and the pick is parsed from a fragment. Pick answers of any length should be read whole, the same as the other prompts.

Right now readPick calls acedGetString with a 1024-element TCHAR buffer and copies the result into a CString. Anything past the buffer is lost, so a long chain of words reaches splitWords and chainPick cut short. That gives a wrong pick or an error instead of what the user typed. The header beside this code now offers standin::getInputLine, which returns the full answer as a CString and gives RTNORM, or RTCAN when cancelled or at end of input. The selection prompt and the command input helpers move to it as well. I'll include standin_editor.h and read straight into line. A wider buffer would only move the limit, which is why I'm not doing that.

The flow after reading stays the same. A non-RTNORM code is returned unchanged, the line is trimmed, and an empty line still gives RTERROR. I should check whether readPick's callers rely on any return code that getInputLine never produces. A test should feed a pick answer longer than 1024 characters and check that every word reaches chainPick. It should also confirm that a blank answer still yields RTERROR and that cancelling still yields RTCAN.